Each test module still carries its own copy of the dialog scaffolding. That covers window setup, the bold font helper, the OK/Cancel button row and the navy accent colour. In the Quindar module these live as private helpers. The Sarvik forms build the same things by hand and end up with different window flags, no application modality, and button code repeated in every dialog. The Quindar blank-entry form, the one with the A/Б form selector and the answer grid, should use the same shared dialog setup as every other module. Then all modules look and behave alike, and fixes are made in one place.

Right now this blank-entry form calls the module-local helpers setUpModuleWindow(this, caption), boldFont, and okCancelRow(this, Ok_But, Cancel_But). The last one fills the two button pointers through out-references and returns a QHBoxLayout, which the form adds with addLayout. The fixed grid cells hard-code their foreground as QColor(0, 0, 128). These helpers are being removed from the module's Ui_Unit implementation, and its own header setup switches from Qt::darkBlue to the shared navy. So this form must move to the shared dovrel kit or it will stop compiling.

The shared okCancelRow takes the dialog by reference and returns an OkCancel value with ok, cancel and row members. The row is a widget, not a layout, so the vertical layout needs addWidget(buttons.row) instead of addLayout. I assign Ok_But and Cancel_But from the struct so the existing connect to Ok_ButClick keeps working unchanged. Cancel should still reach reject. Neither this form nor the Sarvik forms connect it any more, so the kit probably wires it, and I should confirm that. setUpModuleWindow also now takes a reference, so I pass *this.

The fixed-cell colour moves to dovrel::look::kNavy. I expect that to be the same 0,0,128 navy, but I should check the constant's value so the numbering cells don't change shade. The same goes for boldFont: the old one made the font bold and could shift the point size, and I call it with no size delta here.

For a check, I would open the dialog and confirm a few things. Both buttons keep the object names Ok_But and Cancel_But, since other code may find them by name. OK stays the default button. Cancel closes with a rejected result. The window stays application-modal at a fixed size. The header cells stay bold navy. The sibling forms in this module, such as the form selector and raw-score entry, need the same conversion.